The benchmark that compares an Item on an open sale receipt in process against the same call through the remote module produces an unfair comparison. Today the in-process driver runs all of its positions first, and only then does the remote driver run its own. By then the disk (journal, cache, file sizes) is in a different state, so the reported remote overhead mixes the transport cost with whatever the earlier run left behind. I want both paths measured under the same disk conditions so that the "+" overhead figure reflects only the remote hop.

At present `positionCost` takes a single `Driver`. It sets the password, inits the device, starts a session and a sale document, then times `Item` calls in a tight loop and cancels the document. `main` calls it first on a `ModuleDriver` for the simulator module inside its own scope, calls `DeinitDevice`, and destroys it. Only after that does it build the remote `ModuleDriver` and call `positionCost` again. So the second measurement always runs on a disk that the first run has already written to: longer files, warmer or dirtier caches, possibly a journal that has grown. Whatever drift that causes ends up in the difference we print as the remote overhead, and it always favours one side.

The cleanest fix the structure allows is to interleave. Both receipts are opened up front, and then on each iteration one `Item` is timed on the in-process driver and one on the remote driver. Each pair of calls then sees essentially the same disk state, and any slow drift over the run affects both series equally. I am splitting the setup into its own `openReceipt` helper so both drivers go through the identical sequence. The timing loop becomes `positionCosts(a, b, positions)`, which keeps a separate cost vector per driver and returns both medians as a pair. Running the two measurements back to back but in alternating blocks would be simpler, but block order would still bias the result. Alternating single calls is the direct answer.

That means both `ModuleDriver` instances have to be alive at the same time in `main`, so the scoped blocks go away. I construct both, take the structured binding `[inProcess, remote]`, and only then call `DeinitDevice` on the in-process driver, as the old code did; the remote driver was never deinitialised before either. I should check that the simulator and the remote server tolerate two open sessions and documents at once, since the remote module presumably talks to the same server configured in the registry snippet.

The old loop broke on the first non-zero `Item` result. With two drivers in lockstep, stopping one would leave the series uneven, so now I log "Item gave" with the code and keep going. The medians may then include failed calls. That is acceptable for a benchmark, but the log line makes it visible. Both documents are cancelled at the end regardless.

To check it, I want the output format unchanged: median of `positions` for each side, and the remote figure with its "+" overhead. Across repeated runs, the overhead should stay stable instead of depending on which driver ran first.